The terminal join shows its progress only as a count of finished volumes, written as a bare "done/total" on standard error. With large volumes the line barely moves and gives no sense of how far along the job is. The join should report progress by bytes written, against the expected size of the target, while the unpacker's own window keeps stepping once per piece.

Today the join engine's UI interface has only per-piece progress. There is setProgressRange with a member count, and stepProgress once per piece. The copy loop, copyRest, just moves blocks from source to target through the buffer and returns 0, 1 or 2. The engine never learns anything finer than a piece. To report bytes, the copy loop has to speak to the UI after each successful fwrite. I give copyRest an optional JoinUi pointer, defaulted to null, so other callers stay as they are. I also add a virtual hook on JoinUi that takes the byte count. Its default does nothing, so the unpacker window needs no change and keeps its per-piece steps.

Report only after the write succeeds, and only the bytes actually read in that block. A read failure or write failure must not count. The terminal side sums these counts and needs a total to compare against. That total is probably best worked out from the archive header and the volume sizes, falling back to unknown when a volume is missing. A test should check that the hook receives exactly the bytes copied and is never called on a failed write.